The path benchmark times our engine against raw SQLite for insert, update, session, trigger and temp work. It has no case for a very common pattern in ported procedures: a loop that on every turn builds a # table with SELECT INTO, works on it, and drops it. Each turn of such a loop pays the full cost of creating and dropping a temp table, so this may well be where we fall far short of the 1.5 ratio goal. I want this pattern measured like the other paths, with a fair raw baseline, and runnable alone under a profiler.

The benchmark is a list of Path entries built in paths(). Each entry has a name, an engine-side setup and call, a flag, and raw-side setup and call. The engine side runs through ado::Connection, and the inTransaction helper wraps the work. The raw side calls r.exec on plain SQLite. The existing "temp" path makes one temp table per call and then updates it. It does not cover a T-SQL WHILE loop that runs SELECT INTO #table, UPDATE, INSERT…SELECT and DROP many times inside one batch. That pattern exercises the loop interpreter, variable handling and repeated temp-table DDL all together, so it needs its own entry.

I am adding a "temploop" path. Setup creates t_PathSource, which has 2000 rows keyed by FID, and an output table t_PathOut. On the engine side the rows go in one by one inside BeginTrans/CommitTrans, using the existing q and amount helpers. On the raw side a recursive CTE fills them with a * 1.5. The two sides do not have to produce identical values, only comparable work. Each call runs ten turns. @i runs from i*10 up to but not including i*10+10, and each turn selects the row at @i % 2000 into #TPathDebit, doubles its amount, appends it to t_PathOut and drops the table. The raw side does the same in a C++ loop between BEGIN and COMMIT, using CREATE TEMP TABLE … AS SELECT and embedding the key as a literal. This is the closest raw equivalent of SELECT INTO a # table. I keep ten turns per call rather than one, because the purpose is to amortise the batch cost over several create/drop cycles, the way a real procedure would. The third field is false, matching the entry placed just before this one, so the fixture probably shares that entry's setting, but I still need to confirm what the flag controls.

On edge cases: the modulo keeps FID inside the 2000 seeded rows for any number of calls, so every turn copies exactly one row. The drop at the end of each turn matters, because without it the next SELECT INTO would fail on an existing table. t_PathOut grows by ten rows per call. It has no key, so inserts stay cheap, but the table does grow across rounds. That matches how the other paths accumulate data.

The header comment and the usage text both need the new path name, and I need to describe what one call means, since it differs from the single-operation paths. A run of the benchmark with path temploop alone should complete without errors on both sides. It should show that each turn's drop leaves no # table behind, and it should report a ratio that can be judged against the 1.5 goal.